The loudness benchmark reports only one figure for the scan: measuring against decoding alone, which should stay at or below 1.30. Measuring now uses libebur128 for the integrated loudness and a separate true-peak meter that passes over quiet stretches. When the ratio moves, the report cannot say which part caused it, or what that skipping saves. I want the report to show what integrated loudness and true peak each add on top of decoding, and the true-peak cost with skipping switched off. I also want a `--scan` option that runs only this measurement and skips the long simulated day of air.

Today `scanBenchmark` writes a set of MP3s and then runs three rounds. Each round times `decodeOnly` over every file, then times `audio::measureLoudness` over the same files, and keeps the smallest thread CPU time of each. The seconds of sound are copied from the last round's decode pass. The single line it prints gives the multiple of real time, the decode-only multiple, and the measure-to-decode ratio. `measureLoudness` is changing: libebur128 is set up with `EBUR128_MODE_I` only, and the true peak comes from a `TruePeakMeter` fed the same buffers. Its comment says it passes over the quiet stretches. The whole point of that split is cost, so one combined ratio no longer tells me enough.

I'll generalise `decodeOnly` into a decode-and-feed routine that takes a mode. The modes are nothing, integrated loudness alone, the true-peak meter alone, and the true-peak meter with block skipping turned off through `setBlockSkipping(false)`. For the integrated mode I call libebur128 directly with `EBUR128_MODE_I`, the same mode the meter now uses. I don't reuse `measureLoudness` here, because it always runs both parts, and isolating each part is exactly what I need. The last mode shows what the skipping saves. Without it, a claim that the skipping matters would rest on nothing.

Each part is reported as a percentage added to the decode-only time. All of them are measured in the same rounds and take the minimum over three rounds, as before, so noise affects every mode alike. A small cost can still come out slightly negative; the report simply prints it. The seconds of sound are now counted once, in a separate pass before the timed rounds. I find that clearer than copying them out of a timed loop. A small helper times one mode over all files, which keeps the round loop short. The meter object is built even for the decode-only mode. That is a negligible cost, but it is worth knowing when reading the decode baseline.

There are some edge cases. The direct libebur128 path does not set `EBUR128_DUAL_MONO` for mono, as `measureLoudness` does. That probably changes only the result and not the cost, and the benchmark throws the result away anyway. If `ebur128_init` returns null, the state is skipped and the destroy call is guarded by the same check. The existing output line stays the same, so earlier readings can still be compared against the 1.30 target. The breakdown goes on an indented second line.

For the command line, `--scan` is checked with `args.contains` after `scanBenchmark` runs, and main returns at that point. The `--hours` parsing still reads only `args[1]` and `args[2]`, so mixing both options depends on their order. I'll update the header comment to list the new option and describe the breakdown. The build also needs `ebur128.h` and the `TruePeakMeter` header in this benchmark. The benchmark target probably already links libebur128 through the audio code, but that still needs a look.

The benchmark itself is not a test. What a test should pin down belongs with the meter. `measureLoudness` should give a true peak in line with what libebur128's true-peak mode gave, for ordinary and near-clipping material. Block skipping must never lower the reported peak compared with interpolating every block, including a loud transient right after a quiet stretch and a file ending partway through a block.